The diagnostic log file is created with default permissions, so other local users may be able to read it. If a link sits where the log file should be, writes follow it to wherever it points. The log should be readable only by its owner (0600) and never written through a link. Losing a log line is acceptable; the caller must never fail.

Today `DiagLog` keeps a single `path_`, built from `DataDirectory()` plus the name. `VLine` opens that path with `fopen(..., "ab")` for every line and writes the optional leading marker, the line and the optional trailing marker with separate `fputs` calls. `fopen` gives me no control over the file mode and follows a link at that path. I plan to store the directory and the file name separately as `dir_` and `file_`. The write then goes through the private-file helper, `OpenPrivateFile` with `PrivateOpen::kAppend`, followed by `WriteAll`. I still need to confirm that the helper creates the file as 0600 and refuses a link in the final component. Keeping the directory separate is probably what lets it open relative to that directory instead of reparsing a joined string.

Building the marker and line text into one string first gives a single write instead of three. Several things must stay the same: `filePath()` still returns the joined string, and the ".txt" check still looks at directory plus name, so behaviour matches the old code. An empty `file_` still means nothing is written, and errors are still shown through the message hook outside the lock. A test should check that a new log file gets mode 0600 and that a link placed at the path is not written through, with the line dropped quietly. It should also check that marker ordering for "+++" and "---" is unchanged and that `filePath()` returns the same value as before.